Table's count accessors, recordCount and both childCount overloads, break the get-prefixed naming that Workspace already uses for the same concepts (getRecordCount, getChildCount, getTableCount). This inconsistency makes the API harder to read and search. These accessors should follow the same getter naming throughout, with no change in behaviour.

Table exposes recordCount, which returns records.getCount(), and two childCount overloads, one taking a table index and one taking a name, which it resolves through ownerDatabase->tableIndex. Workspace wraps these as getRecordCount and getChildCount. The table definition's fieldCount and the database's tableCount have the same unprefixed form, so call sites mix both styles. I am renaming the Table methods to getRecordCount and getChildCount. I am not adding aliases, because two names for one method would keep the inconsistency alive. The error codes and semantics stay the same: 12 if the table is not registered, 14 if there is no list. The name-based overload must call the renamed index overload.

Every caller must move with the rename. That includes Workspace's forwarding methods and the record loops in findString and findInt. The same sweep also covers fieldCount and tableCount in their own classes. The existing relation tests, for example the checks that getChildCount(2, c) fails with 14 and getChildCount(0, "nope") with 1, should still pass under the new names. That confirms the behaviour has not changed.